The message accessor tests spend a whole separate test, with a fresh Signal, on the idea that a getter reads the held value of its own type. That repeats setup the selection test already has. Fold it into that test so the suite stays lean without losing what it checks.

SecondSelectionReplacesTheFirst already builds a Signal `s`, makes a second selection and checks that getters for alternatives that are not selected return defaults. GettersReadTheHeldValueOfTheirType then builds a new Signal and a MixerChannel to show that a getter reads what is held when it matches the getter's type. I can reuse `s` at the end of the first test. Calling `select_receiver().select_active(7)` replaces whatever is selected, which is the behaviour that test is about. After that, `get_transmitter().get_active()` should read 7 and `get_abort()` should read 0, because a Stream is held and not an INTEGER. The MixerChannel check moves in as it is: `select_rtp(9)` and then `get_tdm()` reads 9.

I'll drop the check that `get_tdm()` on a fresh channel reads 0. The first test already covers the "not selected gives a default" rule through `get_userData` and `get_trunkStatus`. One short comment keeps the intent.

What the test must still pin down is this: a getter of the matching type reads the held value across alternatives, and a getter of a different type gives its default.